The page-exception steps that run before the first line is written (PreFlightPeList, CopyExceptionList, zqSort, PageException_PreProcess, CreateSlipList, CombineSlipList) do nothing yet. The exception list reaches output exactly as the job ticket handed it over: unsorted, with paperless substitutions still marked as substitutions, continued substitutions left in pieces, and no slip list built. The output should get a list ordered by first page, with substitutions that continue each other merged, substitutions split wherever the plex changes, and adjoining slip pieces joined again. Tests should be able to read the resulting slip records.

Today each of the six preparation methods has an empty body. The comment above them says so: every step leaves the list as the job ticket handed it over, in the order given. So vlxMediaExceptionList is never re-marked or reordered, the copy and sort-copy lists are never used, and SlipList is never filled here. I now give each step its real work, keeping the order the writer already calls them in.

PreFlightPeList turns a substitution (code 232) into a substitution without paper (231) when it comes from the job paper and names no media. CopyExceptionList moves the list into vlxMediaExceptionListCopy and empties the original, returning early when there is nothing to move. zqSort orders the copy by first page. I could use std::stable_sort here, but the order I need is narrower than that. A record goes behind the first record of its own first page and kind that a binary search meets, and otherwise behind every record of its first page. So I insert record by record at a position found by binary search. Where several records share a first page and kind, this does not always keep ticket order, and a stable sort would not give the same result.

PageException_PreProcess walks the sorted copy and rebuilds vlxMediaExceptionList. A substitution takes in the substitutions that follow it page by page, but only when the paper matches and all page-level settings agree (WeCanCombineThem, which leaves kind, exit, pages and paper out of the comparison). A record that is not a substitution and starts on the page right after the merged range is deferred: it goes behind the merged record rather than stopping the merge. Once a longer, multi-page record like that has been passed, merging stops at the first record that ends beyond it. Otherwise the merged range could swallow pages the longer record still governs. vlxPageInPeList looks up which record sets page-level settings for a page, and it skips 231, 233 and 234 because those records set none.

CreateSlipList splits each substitution wherever a later record changes the plex of its pages. One edge case: if the change begins on or before the slip's current first page, I only take over the plex value. Splitting there would leave a piece that ends before it begins. A slip with no plex of its own takes the first differing plex it meets instead of being split on it. CombineSlipList then joins slip pieces that adjoin and share paper and settings. A multi-page follower moves the end to its own last page, and a single-page one moves it on by one. This step also returns early on an empty SlipList.

Other edge cases I check: an empty exception list, and mergeSubstitution holding the end page in a 32-bit value while the records hold it wider. That is only a problem for very large page numbers, but it deserves a look. Outside this file, the header gains a read-only SlipRecords accessor next to MediaExceptionList, so tests can see SlipList.

Tests should pin down the following. A 232 with job paper and empty media becomes 231, and one with media stays 232. The sort places records by first page, and equal page and kind insert behind the first one the search meets. Two contiguous substitutions with the same paper merge, and a change in paper or in any setting keeps them apart. A same-page-after insert ends up behind the merged record. A plex change in the middle of a substitution splits it into two slips, and a change at its first page does not. Adjoining equal slips combine back into one.